Cutting answered sheets copies text that it only needs to look at. Two callers reimplement the library's substring and blank-trimming rules by hand so they can keep views into the line. In the sheet reader that is a private copy of midText's rules. In the plain-line cutter it is an ASCII-only trim. Both copies can drift from the real rules. The text library should offer these operations without allocating, so callers can drop their copies.

Today midText and trimBlanks each compute a range and then wrap the resulting substring in a Text. midText returns an empty Text when start is below 1, start is past the end, or length is below 1. trimBlanks walks characters with charLength, finds the first and last non-blank (space, tab, full-width blank), and returns an empty Text if nothing is left. Because both always allocate, textBetweenFound carries a lambda that copies midText's bounds logic. cutPlainLine trims ASCII blanks itself on ASCII-only answers and only falls back to trimBlanks, plus an owned copy, when it sees non-ASCII bytes.

I'll move the logic into view-returning versions that return substrings of the input, and make midText and trimBlanks thin wrappers around them. That keeps one source of truth for the rules, rather than adding another hand-rolled variant. Then textBetweenFound can call the view form directly, and its std::algorithm include goes away. One edge to watch is that textBetweenFound's arithmetic becomes int32_t. A missing delimiter still gives findText's -1, so the final length is -2 and the result is empty, as before. cutPlainLine can take the trimmed view straight into cut.answer. The owned.answer field is probably no longer set there and needs a look. Tests should pin down midText's out-of-range cases as views, trimBlanks on full-width blanks, and that the returned views point inside the input.